The sound tests are harder to read than they should be. When a case in the parameterized command test fails, gtest names it by an opaque byte dump instead of the case's name, so the failure does not say which command broke. Also, the check that a song ending on its own is announced lives in a separate test that repeats most of what the table-driven "commands announce what they change" test already does. The wanted outcome is readable parameter names in failures and a single event-announcement test that also covers songs ending naturally.

Right now the SoundCommand fixture takes CommandCase values through WithParamInterface. There is no printer for that struct, so gtest falls back to printing raw bytes when a case fails or is listed. Each CommandCase already has a `name` field. A PrintTo overload for CommandCase that writes `c.name` is the usual gtest hook for this. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as CommandCase, and I should check where the struct is declared. A custom name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs names that are valid identifiers. PrintTo is less work and only affects messages.

ASongEndingOnItsOwnIsAnnounced builds its own two-song playlist and its own EventLog, then walks through playPause, two playToEndAndPoll calls and a final poll. CommandsAnnounceWhatTheyChange already steps through a table of lambdas with expected events. I can fold the natural-end case into it. The existing `sound->next()` step that produces "song Song1" becomes playToEndAndPoll, with a comment saying it is a song ending on its own. That only holds if the 1.0-length song at that point reaches its end and advances. Repeat is on at that step, so it should move to Song1 and not stop.

At the end of the table I add steps that cover what the old test did: a poll while stopped that emits nothing, playPause giving "song Song0" and "state Playing", next giving "song Song1", and a playToEndAndPoll on the last song with repeat off giving "song " and "state Stopped". This keeps the `next` coverage I replaced and pins down that the playlist stops when its final track ends by itself. The old standalone test then goes away.